When the serial port is reopened, for example after the device went away or between two acquisitions, DTR and RTS come back raised, because opening a serial device raises both lines. These lines select the multiplexer group, so the next block can land on the wrong group. Every reopen should restore the DTR and RTS states last asked for, including states asked for while the port was closed.

Today SetDtr and SetRts return false at once when the port is closed and keep nothing. Open() clears the error and returns true without touching the lines. So whatever the driver does on open, which is to raise both lines, becomes the state. A port that closed itself after a hang-up or a read error, and then gets reopened, silently switches the multiplexer group. Callers would have to know to set the lines again after every Open(), and a request made while closed is simply lost.

I'll have the adapter remember the last requested state of each line as an optional<bool>, so a line nobody has asked about stays at the driver's default. SetDtr and SetRts store the value before the IsOpen check. After a successful Open(), a small helper pushes the stored states out. Failures, such as a pseudo-terminal refusing or hardware flow control owning RTS, get the same treatment as in the setters: clear the error and go on, so Open() still succeeds. The header comment and the new member belong in the header. A test should set the lines while the port is closed, open it, and check that the remembered states are applied.